Restoring deduplicated groups is not crash-safe enough. Before a restore changes anything, an earlier deletion or restore that was cut short may still have files sitting under their backup names. Today the restore can plan to move aside or overwrite such a path as if nothing were pending. A restore can also be reported as done when the drive never confirmed the copies. That can drop the group from the history while its files are lost. The restore should leave alone any path still waiting to be put back, and say why. It should report a group restored only once the drive confirms its changes. If confirmation fails, the group should stay restorable. The journal should go away only after everything it moved aside is settled.

In restore_duplicates, the first step calls run_groups with two lambdas, one to plan and one to work. The planning lambda builds each group's path list: the original first, then every linked path. It skips unusable paths, looks each one up with entry_status, and records a refusal through refusal_of. Any path that exists and is not refused becomes a PlannedMove, carrying only its device and inode. The working lambda runs GroupRestore against the shared `files`. The value run_groups returns is thrown away.

That causes three problems. First, planning never learns which files older journals still hold. A path waiting under its backup name from an interrupted run can therefore be moved aside again or written over. Second, a moved file is identified by device and inode alone. That is not enough when a drive comes back under another device number. Third, nothing reacts when a sync fails. The group is listed in processed_groups, its restored_groups are reported, and the caller drops it from the history even though the copies may never have reached the disk.

The group runner is changing its contract along these lines. It now hands the planning step a WaitingFiles built from the earlier journals' entries. It gives the work a tracked FileOperations so that changed folders can be synced per batch. Groups whose changes were not confirmed go to an `unconfirmed` callback, and run_groups returns a GroupsEnd carrying the still-open journal. I move restore onto the GroupSteps form of plan, work and unconfirmed, instead of keeping the positional lambdas. The deletion side is making the same move, so the two commands keep their shape in common.

In refusal_of I add the waiting set as a parameter and check `waiting.hold(path, found)` right after the system-folder check. That puts a waiting file ahead of the symlink and recorded-path refusals. The refusal uses RestoreReason::kWaitingBackup, and its message says the file was left as it is. In the planning step, a path that is refused or missing is skipped; otherwise it gets a PlannedMove that now carries modified_ns, len and the volume id. If volume_id fails, the volume stays an empty string and I don't fail the plan over it. The work step must pass `tracked` to GroupRestore rather than `files`. Otherwise the changed folders never get recorded and never get synced.

For a group that was not confirmed, unconfirm_restore erases the group's hash from processed_groups and clears restored_groups. It logs the error and adds a FailedResult with reason kNotConfirmed, which keeps the system's message in the text. Clearing all of restored_groups is deliberate. A group's outcome belongs to that group alone, and partial success on an unconfirmed disk shouldn't be claimed. Once run_groups returns, if a journal exists I call settle(files). Settling puts each old file back wherever its copy didn't land, and removes the journal only once everything it moved is settled. I ignore the result of settle, since a journal left behind is simply settled on the next run.

Tests should cover three things. A path held by an earlier journal must come back with kWaitingBackup and must not be moved. A failed folder sync must leave the group out of processed_groups and restored_groups, produce a kNotConfirmed error, and leave the old file in place after settling. A normal restore should give unchanged results, with no journal left afterwards. The reason codes kWaitingBackup and kNotConfirmed probably need a look wherever reasons are mapped to codes or documented.